When the collection lives on a server that cannot be reached at startup, the program treats it like a broken local database: it offers a restore from backup and gives up. Instead, the user should be able to retry the server, start with the local collection, or quit.

Right now activateOnce runs m_service.prepare, closes the busy indicator, and on Failure::Connect, when m_alreadyRunning is false, goes straight into OfferRestoreFromBackup with DatabaseProblem::CannotOpen. For a server collection that is wrong. The server is probably just unreachable, and restoring the embedded file does nothing for it. prepare now fills result.server when the location is a server, so I can tell the two cases apart. I'll loop while the failure is Connect and server is non-empty, asking askAfterServerFailure with the address and message. Quit calls terminateProgram and returns. Local calls m_service.useLocalCollection before preparing again. Retry just prepares again.

I chose a loop over a single retry so that repeated retries keep working. Once the user picks Local, server stays empty, so the loop ends. A later local Connect failure then falls through to the existing restore offer when m_alreadyRunning is false. Tests should pin down that Quit ends without the restore offer, that Local reaches the restore path only on a local failure, and that Retry calls prepare again.